Older recorder settings, "autoSave" and "nSweepsData", are ignored when a host applies them on top of the current configuration. That merged set already holds the newer keys, so the old values get dropped. The older keys should still take effect in that case, so legacy settings keep working.

Right now StreamRecorderAlgorithm::configure reads "autoSave" only when "saveToFile" is absent. It reads "numberOfDataToKeep" or "nSweepsData" only when "numberOfDataToKeepLimit" is absent. That works for a bare legacy Properties. It fails when a host first takes configuration() and then sets the old keys on that result. In that case the newer keys are present only because they were copied from the current state, not because anyone gave them. So a plain "is the key present" check is the wrong test. I will treat the newer key as not given when it is missing, or when its text equals the parameter's current valueText(). I have to capture both checks before Configurable::configure runs, because after that call the parameters already hold the incoming values. One edge case: if someone really sets the newer key to its current value alongside an old key, the old key now wins. I accept that.

The test extends OlderKeyNamesAreRead. It takes configuration() into a fresh Properties, sets "autoSave" false and "nSweepsData" 4, and calls configure. It then expects saveToFile to be false and numberOfDataToKeep() to be 4.